In a join walk, the check for whether a delivered row matches the one the provider's test already accepted compares that row's bytes every time. For cheap conditions that comparison costs about as much as just evaluating the condition, so it slows those joins. The shortcut should apply only where evaluation is actually expensive.

The constructor records a print size for every link. It is the sum of the read ranges' lengths when that sum fits in m_print, and 0 otherwise. AcceptedByProvider then compares the current row against the stored print whenever a print exists and the walk is quiet. When the condition consists only of fused field tests, the evaluator reads those same few bytes itself. The extra comparison then does no good and only adds overhead. I want the evaluator to say whether it is costly, meaning some compiled operation has a code below kOpTest. The walk should record a print size of 0 when it is not.

AcceptedByProvider also has to treat a zero size as "not accepted". Otherwise it may compare zero bytes and wrongly report the row as accepted, both for cheap conditions and for links whose size did not fit. Setting the size to 0 reuses the existing "no print" meaning, so NoteAccepted probably needs no separate branch, but I still need to check it. Tests should show that a condition made only of field tests still evaluates each row. A condition with a non-test operation should keep the shortcut. Results must stay identical either way.